The on-screen position helpers in the greets/logo frame tests still build and read the camera transform through OpenGL's fixed-function matrix stack. The drawing code now keeps its matrices in the GL layer instead. The tests should compute positions from the same matrices the scenes use, so they keep matching what is actually drawn.

Today `pointOnScreen` sets up the transform on the fixed-function stack. It selects GL_MODELVIEW, pushes, loads identity and calls `lookAt`. It then reads the result back with `glGetFloatv(GL_MODELVIEW_MATRIX)` and pops, and projects the point with that matrix. Scene code such as `Logo::draw` is moving to the layer's own stack (`gpuPushMatrix`, `gpuRotatef` and so on). If `lookAt` in camera_math also writes to that stack, which is likely given the parallel conversion of the other frame test, then reading GL's modelview would return identity or stale data. The projected point would then be wrong.

So I am changing the test to mirror the scene. It will select the modelview with `gpuMatrixMode(GPU_MODELVIEW)`, then push and load identity, call `lookAt`, copy from `gpuModelViewMatrix()` with `memcpy`, and pop. That needs `<cstring>` and `gpu/matrix_stack.h`. I am copying instead of keeping the pointer, because the pop probably invalidates the storage it points to. The column-major indexing (`m[r]`, `m[4+r]`, `m[12+r]`) stays the same, which assumes the layer stores matrices the way GL does. That is worth confirming. The existing tests that compare computed screen positions with rendered frames should keep passing, and they pin down that the two stacks agree.